File operations in the Windows compatibility layer cannot be made to fail on demand, so the error paths are hard to test. Today a replacing move is a bare std::rename, and the temp-file cleanup calls fs::remove directly. Tests need every create, write, rename, flush and delete, including these two, to obey a common injectable failure hook.

In this file, PlaceFile handles the replacing case by calling std::rename on the native paths and then SetLastErrorFromErrno itself. That sidesteps the move helpers, where the other file operations now check FileOpFault before the real syscall. A test that injects a rename failure would catch MoveFileA's no-replace path but miss this one. I could put the fault check inline here, but that spreads fault handling into callers. Instead I add RenameReplacing next to MoveFileA, with the same parameter validation, ToNativePath conversion and SetLastErrorForPath reporting. PlaceFile then shrinks to one call, and the cerrno include can go.

RemoveOwnTemporaryFiles deletes with fs::remove and never goes through DeleteFileA. So I guard each remove with FileOpFault(TFileOp::kDelete, path.native()). An injected fault skips that file and leaves it out of the removed count. Tests should check that a faulted rename makes PlaceFile fail with a last-error set and leaves the destination untouched. They should also check that a faulted delete lowers the returned count and leaves the file on disk.